The compliance summary and report judge the site only by the loaded standard. Today they show flat national values, which are only precautionary notes. Users need to pick, from the window, which rules the site is judged by: named rules or rules files. Both outputs should then give each chosen rule's verdict. If a chosen rule cannot be applied, the output should be refused, never silently judged by fewer rules.

Right now ComplianceFlows offers settings, summary and report. summary() builds its lines straight from compliance::SummaryLines. writeReport() passes outputContext() unchanged to pipeline::WriteOutput. Nothing reads the project's chosen rules. I want to add a rules() flow, a dialog of checkable rules plus "From file...", whose result is a single undo step and where Cancel leaves the project as it was. I also want a chosenRules() helper that returns either the resolved rules or a refusal string. Putting that in one const helper lets summary and writeReport share the same resolution through pipeline::ResolveRules instead of each deciding on its own. That means the header needs compliance/Rules.h and <vector>.

Edge cases. A rules file that has gone missing, or a rule whose standard the library lacks, must stop the report before the staged file is opened, so no partial output appears. When no rules are chosen, the summary should stay exactly as it is. Tests should cover the refusal path, the inserting of the rule lines after the standard's own verdict, and that Cancel changes nothing.